The trend graph joins readings that are timed on different clocks into one line. A demonstration run's ticks are timed on the run clock, to the fraction of a second. Trigger presses are timed on the seconds since the trigger became external. When a run is switched to external trigger, or a run ends and TRIG presses follow, those points are drawn as if they continued the run's line, and the line zigzags back through time. Each spell of readings on its own clock should be its own line, never joined to another. Every point should lie at the time its record carries.

Today SHOW_Graph chooses the point's time from the run phase. When the panel is idle it uses ELAPSED_SECS, and otherwise it uses the monotonic clock measured from startedAt. pointTaken carries no notion of a line, so the graph form probably appends every point to one series. That phase test is the wrong key. A trigger press during a run that has gone external is timed with the run clock, even though its record carries ELAPSED_SECS. Ticks and presses from different spells then share a single polyline. The phase does not say which clock a reading belongs to, but the caller does: a demonstration tick knows it is on the run clock, and the trigger hook knows it is a press. So I'll pass a GraphClock into SHOW_Graph rather than keep inferring it.

A line is identified by its clock plus that clock's origin. For the run clock the origin is startedAt; for the trigger it is the time of day the trigger became external, which I read from the panel state's extTriggerOrigin. RunContext keeps the list of lines seen since the graph was cleared. A new pair gets the next index, and pointTaken gains an int line argument so the form can draw each line as its own graph. startRun clears the list alongside graphCleared. A run that goes external and then returns to its own trigger keeps its old index, because its origin is unchanged.

For run ticks, updateElapsed should set the rounded ELAPSED_SECS and also return the unrounded seconds. The point then lies at the fraction while the record carries the rounded time. Tests should pin down several things: two ticks a quarter-second apart land at 3.25 and 3.5 on a second graph, with ELAPSED_SECS rounding to 3 and 4. Trigger spells must never join the run's line, and a run resumed after a switch back must stay on its own line.